A big stamp or render runs only on the local machine today. Users need to split it into chunks, run them on a Slurm cluster, follow or resubmit the job, and get a report that verifies the whole output. All of this should be reachable as a `farm` command of lumatrice.

In main, the CLI11 app is built, parsed, and `edit` is dispatched early to RunEdit because the editor loads its own plug-ins and Qt. Every other command then falls through into HostSession, which loads plug-ins. The farm commands (submit, status, resubmit, and the node-side run-chunk and report) never need plug-ins in this process, because the chunks run lumatrice itself in subprocesses. So they belong in the same early branch, before HostSession. I'll keep main thin: a FarmCli struct and AddFarmCommands register the subcommands and their options in a separate farm_cli unit. RunFarmCommand returns a negative value when no farm subcommand was chosen, and otherwise returns the exit status (0, 1, 2, 3 or 130 as the farm header defines them). Because any status of zero or more returns at once, main needs no knowledge of the subcommands.

plugin_folders is passed through so that submit can record the program's --plugins for the chunk commands. Tests should pin down three things. A non-farm command still reaches HostSession. Each farm subcommand's status comes back unchanged as the process exit code. A cancelled chunk gives 130.